The statement parser is partway through a refactor of how it holds tokens and reports errors. Token storage is moving from pointers to values, with text read through accessors, and the error-reporting helper is being consolidated under a new name. The try/catch and switch parsing code still calls the old helper, so it is out of step with the rest of the parser and probably will not build. Bring this code in line so the project compiles again. Every error message and the token it points at must stay exactly as it is today.

Right now parseTry, parseCatch and parseSwitch report every failure through failAtToken. They pass either token(i) or tokenOrLast(i) and a message constant such as msg::kTryBlock, msg::kCatchBlock, msg::kFinallyBlock, msg::kSwitchTest, msg::kSwitchDefine, msg::kSwitchNoBrace, msg::kSwitchNoCaseValue, msg::kSwitchNoColon, msg::kSwitchBeforeCase or msg::kSwitchBody. The rest of the parser is moving to failAt with the same two arguments. The bracket and brace group readers, parseVar and parseVarValue, parseProgram and the nesting-depth check in parseStatement all make that switch. So this file is the part that has not caught up.

The cause is the wider token refactor. tokens_ now holds tokens by value: parseProgram reads tokens_.back().end instead of going through a pointer. Text is reached through text(i) and copied through ownText(i). The error helper gets renamed along with that work. failAtToken is probably removed or about to be, so any call left here breaks the build. I should confirm in the header that failAt accepts the same const Token& that token() and tokenOrLast() return. The call sites in the other files pass exactly those, so it most likely does.

I am making the smallest fix: rename the helper at each call site and change nothing else. Keeping failAtToken as a forwarding alias would let this file compile as it is. But it would leave two names for one operation, which goes against the consolidation the other files are doing. The call sites could also pass an index instead of a token. That would change the argument form, though, and the rest of the parser still passes tokens. Staying consistent matters more here.

Edge cases stay as they are, because the conditions and the chosen token are unchanged. When the token after try is past the end, the error still lands on tokenOrLast(kw + 1). A catch whose first statement gives an empty catchVariableName still points at the catch keyword itself. A finally with no statement points at the finally word. In the switch, a missing colon points at the token where the colon was expected. A running-off-the-end failure at the top of the case loop points at tokenOrLast(i), and one before a case colon points at tokenOrLast(colon). In every case the `>= size()` checks and their message constants stay as they are.

I also want to check what this file does without the failure helper. In the visible code it reads no token text directly. catchVariableName works on nodes, and the case and default checks go through isKeyword and isWord, whose internals now use text(i). So nothing here needs the new text accessors. Still, I should search the rest of the file and any remaining parser sources for failAtToken, for `->text` or `->end` through tokens_, and for `token(...).text`. Anything still using the pointer form will fail the same way.

For tests, the existing parser error tests for try and switch should pass with no change to expected messages or positions. I want coverage for at least these inputs: try at the end of input; a catch whose name part is not a plain variable; a finally with nothing after it; switch without an opening brace; a case with no value; a case with no colon; a statement before the first case; and an unclosed switch body. Each should give the same message constant and the same token location as before. Each test should pin both.